Link destinations and titles are read differently from GitHub in two cases. First, a destination that still has unbalanced opening parentheses when it reaches white space or the end of the line is rejected, so the whole link or link definition fails. GitHub accepts it and ends the destination at the white space. Second, when a backslash escape and a character reference interact, as in "\\&copy;", the decoded text differs from GitHub's. Both link definitions and inline links should match GitHub here, so that documents render the same way.

In parseLinkDefinition the unbracketed destination loop tracks parenthesis depth. Afterwards it returns false if the destination is empty or if depth is nonzero. GitHub only needs the depth to be zero when the destination is ended by something that is not white space. If the scan stopped at a line space, or at the end of the text (which here is a line's end), it takes the destination as it stands even with parentheses left open. So I keep the empty check and reject an open depth only when i < n and text[i] is not isLineSpace. The tokenizer's inlineLink has the same rule and needs the matching fix. It should reject an open depth only when q < n_ is false or text_[q] is not isLinkSpace.

appendLinkText currently makes a single pass. It skips the character after an escaping backslash and decodes '&' references as it meets them, so each escape is undone before any reference could affect it. GitHub does it the other way round: it decodes all references first, then reads backslash escapes in the result. I want to keep that order without allocating a temporary buffer. So I first append with references decoded, scanning with find('&'). Because undoing an escape only shrinks the text, I can then compact the appended region of out in place: skip each escaping backslash, keep the byte after it, and truncate to the kept length. The header comment should then describe this order.

Tests should pin down several cases. A definition or inline link with unbalanced "(" followed by a space or the line end should be accepted, while unbalanced "(" followed by a non-space is still rejected. "\\&copy;" in a destination or title should match GitHub's output, "&amp;" should decode to "&", and an unknown "&foo" should pass through unchanged.